The starting-screen classifier reports "unknown" or "tablet found" when the "Tablet connected" screen has a smaller-font note underneath. That note appears when the X server keeps the mouse off the tablet's display. The screen should still be recognised as connected, so the flow does not stall on a valid state.

Today `startingLook` returns `StartingLook::connected` only when `textLine` holds and there are exactly two bands. A note below the status line adds more bands, so the screen falls through to the `tabletFound` check or to `unknown`. I want to accept any number of extra bands, as long as every band from the third one onward is clearly shorter than the first: under 70% of its height, checked in integer arithmetic as `b.height() * 10 < first.height() * 7`. With exactly two bands the range is empty and `all_of` is true, so the old case still works.

Simply dropping the size check is not enough. The tablet-found look's second line is as tall as its first, and the height test is what keeps those screens going to `tabletFound`. I still need to confirm that earlier code guarantees at least two bands before `bands.begin() + 2` is formed. Tests should cover: two bands gives connected; three bands with a small third gives connected; a full-height third band does not give connected.